The updater's firmware download window only has tests for Japanese. Nothing checks what it does when the program runs in English. The product is gaining an English face, with English message boxes and English labels on the progress dialog. We need to be sure that switching language changes only the words people read. The download itself must stay the same: the bytes sent to the printer port and the entry written to the update log should not change. A regression here could send a different job, or log a different record, just because the UI language changed.

The ExecDownload tests run the download in one language only. They check the boxes shown, the progress form's labels and the bytes at the port, but always in Japanese. Other suites are picking up a language switch. The qzutil download tests run under several locales and expect English output with the same port bytes. The setup tests compare an installation in both languages. A scoped language helper in the test support code sets the language for a stretch of a test. The updater window needs the same kind of check: one download in Japanese, then one in English, on the same window.

My plan is one test on a single fixture. It runs ExecDownload once in Japanese and keeps what reached LPT1:. Then it switches to English with testsupport::ScopedLanguage and runs ExecDownload again. I prefer this to parameterising the existing tests by language. The point is that both runs match each other, not that each one is right on its own, and one test that holds both results can compare them directly. For the English run I pin the confirmation dialog's text and check-box caption. I also pin the three later boxes with their texts, flags and identifiers: the settings-memory warning, "Download finished." and the follow-up instructions. Finally I pin lblAction and btnAbort, which needs QLabel to be included. These strings are the ones the qzutil English output already uses, so the two front ends stay consistent.

For the invariants, the port should hold exactly two copies of the Japanese job, concatenated. The log needs more care, because its text contains date section headers that will differ between runs. I'll write a small LogEntries helper. It splits on "\r\n", drops empty lines and any line that starts with '[', and keeps the rest. After the first run I assert there is exactly one entry. After the second I expect the last entry to equal the first. The helper has to handle a log with no trailing newline, which is why it caps the end at the string's size, and a log with consecutive separators, which produces the empty lines it skips.

Boxes() accumulates across both runs, so the English boxes are the last three of six. I assert the size of six before slicing to avoid indexing past the end. dialog_.shown[1] is the second confirmation, the English one. The port comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a binary mismatch doesn't dump raw bytes into the test output.